When the show finishes it calls exit(0), but the stream worker thread is usually still blocked waiting on an event at that moment. The process can then hang on the way out instead of ending. Exiting must work even while a thread waits.

The event emulation keeps one mutex and one condition variable for all events, held as function-local statics in eventsMutex() and eventsChanged(). At exit() those statics get destroyed while the stream worker is still inside a wait on that condition variable. Destroying a condition variable that a thread waits on can block until the waiter leaves, and this waiter never leaves. The fix is to allocate both with new and never delete them, so exit runs no destructors for them. The audio output factory and its mutex get the same treatment, since sound threads may still touch them during exit. Joining the worker before exit would mean changing how the show ends, and leaking a few process-lifetime objects costs nothing.

The test should pin down the real sequence. A detached thread waits with INFINITE on a fresh auto-reset event, and then the process calls std::exit(0). It runs as a death test in threadsafe style and checks for exit code 0. An alarm(5) turns a hang into a SIGALRM rather than a stuck test run, which is why the test needs unistd.h.